The console output code, the exporters and the console tool build a GUI application object just to convert between UTF-16 and UTF-8 or to print a number as decimal. That ties text-only code to the GUI layer. I want these conversions and number formatting usable on their own, with no application object, so console and export code no longer depends on the GUI.

Right now ConsoleStream::Write encodes its output with GApplication().WideToMultiByte, and SystemErrorText falls back to GApplication().FormatUnsigned. Those methods are const, and they only wrap WideCharToMultiByte, MultiByteToWideChar and digit formatting, so they use no state of the object. The exporters and the console tool do the same thing, and the console tool even keeps a file-scope `const GApplication app`. I will move the three functions into a small text header as free functions and keep their signatures. MultiByteToWide still takes a string_view, the flags stay 0, and the function still returns an empty result on empty input or input over INT_MAX. Callers only need the new include and the `GApplication().` prefix dropped, so behaviour stays the same.

Other files have to change too. The console tool calls GetOutlookBitness as a free function, which probably means an OutlookVersion header. ExportAddressListWith loses its application parameter, and the benchmark has to follow. Tests should check that the UTF-8 conversion still round-trips, that empty input gives an empty result, that FormatUnsigned handles 0 and UINT64_MAX, and that the system-error fallback text reads "error <n>".